When a round is played under a named pay table and the practice drill is opened from the game menu between rounds, the drill only learns whether the alternate pay table is active. The named table and its schedule are lost. The drill should practise against the same named table that is in force.

Today the menu action reads m_round->Engine() and passes practiceDrill only the game and a 0/1 value for altPayTable. Because of that, a named pay table, which the engine reports through NamedTableInForce together with payTableName and ScheduleInForce, never reaches the drill. I could try to fit the named table into the int payTable argument, but an int cannot carry a name and a schedule. So I'll widen the registry signature with a nullable pointer to a NamedPayTable. In the menu lambda I build an optional NamedPayTable only when a named table is in force and pass its address, otherwise nullptr. The optional lives for the whole call because the drill runs modally.

On the receiving side, the registered drill calls form.StartNamed only when named is non-null and named->game matches the game, which guards against a mismatch. Every other registration or caller of practiceDrill probably also needs the new parameter, and that still needs a look. A test should check two things. First, with a named table in force, the drill starts on that table and schedule. Second, without one, it behaves as before, keyed only by the alternate-table flag.